The end-to-end tests around restarting into a newly installed program cannot check what they need to. They cannot learn the process id of the program they launched, so they cannot look for its ended but unreaped children. They also have no exact, readable way to state an argument list when arguments hold bytes that are not valid UTF-8.

The test helper `Child` keeps `pid_` private and only exposes `started()`, which checks that `pid_ > 0`. The install test now wants to count zombie children of the running client under /proc after it replaces itself, so it needs the child's pid. A plain const accessor returning `pid_` is enough. I leave the fields and the rest of the class alone.

Tests also need to state an argument list as text, probably to compare against what a restarted program was launched with. Arguments may carry arbitrary bytes, so a JSON-style encoder that assumes UTF-8 would mangle or reject them. I write a small inline formatter instead. It produces ["a","b"] and backslash-escapes only '"' and '\'. Every byte below 0x20 or above 0x7e, including 0x7f and all high bytes, becomes \x followed by two lowercase hex digits, while space and other printable ASCII pass through unchanged. Iterating as unsigned char keeps the shift and mask correct for high bytes. For edge cases, an empty list gives "[]" and an empty argument gives a pair of empty quotes. A test should pin down the quote and backslash escapes, the control and high-byte hex form, and the comma separation without spaces.